The wavetable voice's tests only check loose properties at the sample edges. They check that a loop seam has no jump larger than the slope allows and that a looped voice does not end. They do not check which sample points stand in when the interpolation window reaches before the start, past the loop end, or past the end of a one-shot. A wrong substitution rule could therefore pass unnoticed. I want a test that pins every output near these seams to the exact expected value. It should cover short and long loops, slow and fast playback, 16- and 24-bit data, both interpolations, and runs with and without the block kernels.

The existing loop test, LoopPointIsContinuous, measures the largest step across the seam against the slope with 5% headroom and checks that m_sampleEnded stays false. That catches a gross click. It says nothing about which points fill the interpolation taps that fall outside the playable range. A substitution that is slightly off, such as reading the wrong neighbour behind the loop start or repeating the wrong point after a one-shot's end, would still look smooth enough to pass. The kernel code for the voice path is also changing, with a separate fast route when every filter lane is settled. I want this voice covered bit-closely in both its kernel and sample-loop forms.

Rather than bounding the output, I'll model it. I'll walk the 32.32 read position exactly as the voice does, taking the whole part as the index and the fraction as the weight selector. I'll pull weights straight from cDspVoiceTables, using cubic indexed by frac >> 24 or sinc by frac >> 22. The window is 4 taps with 1 before for cubic and 8 taps with 3 before for sinc. For each tap index I'll apply the substitution rules as I understand them. Past the last point, a loop reads loopStart plus the overshoot modulo the loop length, capped at the fourth point out, and a one-shot repeats its last point. Before the first index, the voice repeats the start point until the first wrap. After the wrap, the points behind loopStart are loopEnd − 1 − j modulo the length. Each output is then the weighted sum times the gain. The first block ramps from 0 by i / kEngineBlockSize, and after that the scale is 2^-23. I'll allow a tolerance of 2e-5.

The cases need to stress the awkward corners. A 60-point loop is longer than either window. A 5-point loop is shorter than the sinc span. A 2-point loop is shorter than even the cubic span, so the modulo in the behind-start table actually wraps. Increments of 0.37, 1.0, 1.61, 2.9 and 0.61 cover below, at and above unity. At 1.61 on a 2-point loop a single step can pass over most of the loop length, which the wrap reduces with a modulo. A one-shot from 200 to 330 at 0.83 runs to its end. The model then stops comparing, and m_sampleEnded must be true.

Each case runs both interpolations, 16-bit and 24-bit points, and with m_kernels set or cleared. For 24-bit, m_lowBytes points at a pseudo-random byte array and the point value becomes the 16-bit sample times 256 plus the low byte. That checks that the substitutes carry their low bytes too and not just the high word. The data and low bytes come from one linear congruential generator, so the values are varied but reproducible. A SCOPED_TRACE names the combination, and each assertion reports the sample number and read point, so a failure points straight at the seam involved.

The test also needs the tables header included, and it relies on the fixture's setUp and render and on pathName. I'll render 12 blocks, enough to pass the seam several times on the fast cases. I'll require that more than 50 samples were compared, so that a one-shot ending early cannot make the test pass vacuously.

What this pins down is that the voice's output near the start, across the loop seam and at the end equals the named substitutes weighted by the table entries. It must hold identically whether the block kernels or the plain sample loop produce it.